The render-programs overview page shows each program's level only: RMS over the phrase and peak, next to a spectrogram. That is too little for judging a factory bank. A program can be too narrow, too dull or too bright, slow to speak, or carry a DC offset, and the page gives no hint of any of it. The index should also show stereo width, the loudest octave band, the spectral centroid, the attack time and the DC offset for every program. It should flag any figure that lies outside its category's window, so weak programs stand out. The help text should say so.

For each program, runRenderPrograms now makes one pass over the parameters. It checks only whether one of them selects the mod wheel, and it stops as soon as one does. It then plays the phrase for the program's kind and fills an OverviewRow with the kind's printable name, the wheel flag, and meter.rmsDb() and meter.peakDb(). The page can only mark a figure against a window if the row knows more than that. It needs the category itself, not just a display string, because the windows depend on the kind. It also needs to know whether ensemble is on, since a program with ensemble on should be held to the wide sounds' width.

So the loop no longer stops early. It reads each parameter's name and display once and feeds both to selectsModWheel and showsEnsembleOn, collecting each flag independently. The row takes programKind(name) directly and carries the ensemble flag. In place of the two level numbers it holds the meter's figures. I want the level, width, band, centroid, attack and DC offset to come from one place on the meter, and the page and the bank test should both read them from it. That way the windows render-programs marks are the same windows the test enforces. The attack must be timed on a single note, so figures() takes the onset and length of the first note in samples. Those come from firstNote(phrase) and the beat length, rate times seconds per minute over kPhraseTempo, rounded with llround. If several notes start together, the lowest key counts as first. An empty phrase gives a zero-length note at beat 0, and the meter probably needs to cope with that.

The overview's row struct and its HTML writer need changes to match, including the new window checks per kind. The tests should pin down what each new figure means on known signals. Width and balance should follow the side against the mid. The DC offset should be read relative to the level, using the larger channel. The band and centroid should land correctly for pure tones.